There is no way to choose the reference (action) level that radon readings are judged against. The readings panel and the client PDF report have no user-selected level to compare against, and the report also carries no reference level or inspector. Users need a "Reference Level..." item in the View menu that sets the level, updates the readings at once, and is remembered between runs. The PDF should state the level, the calibration and the inspector. It should also default to the user's local paper size (Letter or A4) unless a print dialog picks another during the run.

Right now the main form keeps the unit and the calibration dates, and nothing else that affects judgement. UpdateReadings calls Measurement::Measure with the editor lines, FCalibration and FUnit, and hands the result to ReadingsPanel->Show. FileClientReportClick passes the same three things, plus the info-form snapshot and a paper size, to ClientReport::Pdf. There is no level anywhere in this path. The report's paper comes from Printer's current page size: Letter if the id is Letter, otherwise A4. The constructor never sets that size, so the PDF gets whatever the printer object starts with rather than the user's local paper.

I'll keep the level as a member, FLevel, next to FUnit. It defaults to ReferenceLevels::Epa(), so there is always a sensible value before settings are read. ApplyView then loads it from Settings::TReader().Level(), which means a stored level takes effect at startup together with the unit. The level is not part of TView, probably because the saved view state doesn't carry it, so I read it straight from the settings reader there. A small public Level() accessor lets tests check the form's state without going through the menu.

For input I'll add a "Reference &Level..." item to the View menu, registered in NameControls as ViewLevel like the other actions. Its handler, ViewLevelClick, opens TReferenceLevelDialog seeded with the current level. If the dialog is not accepted, the handler returns and nothing changes: no new level, no re-measure, no save. On OK it sets FLevel, calls UpdateReadings and then Settings::SaveLevel. Re-measuring first means the panel reflects the choice even if saving has trouble. The handler goes through AddItem like its neighbours, so errors should get the same guarded handling.

Instead of adding another argument to Measure and to Pdf, I'll bundle the inputs. The panel gets a Measure call taking the editor lines, a TCriteria built from FCalibration, FLevel and a false flag, and the unit. The panel does the measuring itself rather than receiving a finished result. I still need to check what that third flag controls in TCriteria before settling on false here. The report gets a ClientReport::TParts holding the info snapshot, the level, the calibration and the inspector. The inspector comes from Settings::TReader().Inspector(FSettings.InstallDir). A struct keeps Pdf's signature stable as the report grows, and the parameter list is already long.

For paper, the constructor sets Printer's page size from Paper::LocalePaper(): Letter when that returns Letter, A4 otherwise. The existing lookup in FileClientReportClick stays as it is, so a page-setup or print dialog that changes the printer's size during the run still wins. The default only applies until then. I'm not saving the chosen paper to settings. The intent is local paper by default, overridable per run.

Tests should cover several things. Accepting the dialog changes Level(), re-measures when the readings panel is visible, and stores the level so a fresh settings reader returns it. Cancelling leaves Level() and the stored value untouched. A form built after a level is saved picks it up through ApplyView. The client report receives the level, the calibration and the inspector. The initial printer page size matches Paper::LocalePaper(). The new action's object name, "ViewLevel", should be in place for any test that finds controls by name.